The player count in the database info comes from reopening the kills ranking query and reading its row count. It should instead count distinct players, and when the last export used a player filter, count only the players that filter matches, so the shown figure agrees with the exported rankings.

Right now UpdateDBInfo closes and reopens DataSet3, the kills ranking, and takes its recordCount as the player figure. That runs a whole grouped ranking query only to count rows, and it cannot follow the filter the export used. I want the header to offer a countPlayers(filters) method on PlayerDatabase, backed by a PlayerSql statement doing COUNT(DISTINCT player.Player), with a WHERE of OR'd Like patterns when filters are set. That condition text is shared with rankingQuery, so I lift it into a small helper.

The prepare/bind/exec sequence sitting inside execute is the same thing countPlayers needs, but countPlayers also has to read a row afterwards. So I move it into a free function, execStatement, that works on a caller's QSqlQuery. Then execute and countPlayers both call it. Because the header now names QSqlQuery by reference, I forward-declare QSqlError and QSqlQuery rather than relying on the inline class keyword.

countPlayers throws if no row comes back. A test should check the count with and without filters, and check that a bad statement throws RankholdError carrying the engine's message.